The record reader can handle numbers, strings and flat records, but it has no way to read several things that parameter files are going to need. These are non-negative counts such as site multiplicities, enumerations given by a lower-case name, a fixed group of numbers that may be written either as a map or as a list, and a record that accepts any of several alternative keys. The only group reader today is the hand-written one inside the Kij reader. Readers for new parameter types will need the same behaviour and the same error messages without copying that code.

Right now `read_kij` handles its two numbers by hand. It takes a map with the keys `a` and `b`, where each key may appear at most once and any other key is reported as an unknown field, "expected `a` or `b`". It also takes a list of at most two numbers. Any other shape produces the invalid-type error for "struct Kij". New parameter records need the same map-or-list shape with more entries, and some of them need every entry to be present. Copying that loop into each reader would let the error wording drift apart, so I want one generic reader in the header that `read_kij` can then use as a thin wrapper.

My plan is a template, `read_numbers<N>`, that takes the key names, the type name used in invalid-type errors, an `all_required` flag, and a starting array that supplies defaults. I'm making it a template on N with `std::array` instead of taking spans and returning a vector, because callers index the result at fixed positions and the "expected N elements" message needs N anyway. The unknown-field message should describe the keys the way the current one does. So `expected_keys` produces a single quoted key for one, "`a` or `b`" for two, and "one of …" for more, and the Kij messages come out exactly as before. With `all_required`, a map that is missing a key reports "missing field" at the object's offset. A list that is too short is rejected with the same invalid-length message used for a list that is too long. Without the flag, a short list or a partial map keeps the values from `start`. Kij passes `false` and a zeroed start, so partial input behaves as it does today, assuming Kij's members default to zero. That still needs a look.

For counts I'm adding `read_count`. It accepts a signed or unsigned integer from 0 through UINT32_MAX and reports anything else as "invalid value: integer `x`, expected a non-negative integer". Non-integers get the usual invalid-type error. `read_name` maps a string to an index in a list of names and reports "unknown variant `x`, expected …" with a caller-supplied description. For a value that isn't a string it reports the type "string or map", which fits a context where a map form also exists. I'm keeping that wording because it matches the callers I have in mind.

On `Fields` I'm adding `optional_count`, which treats a missing or null value as absent, the same as `optional_number`. `optional_name` treats only a missing value as absent, so an explicit null goes on to `read_name` and fails. `first_of` returns whichever of several alternative keys comes first in the object, for records that accept aliases. `absent_on_error` is a small helper for the few places where a bad value should be treated as missing instead of failing.

The header needs `<array>`, `<cstdint>` and `<span>`. The source needs `<cstdint>` for UINT32_MAX, and it relies on `text::join` accepting a projection, which I should confirm.

For tests, Kij has to keep its exact messages for an unknown key, a duplicate key, a list of three, and a wrong type. `read_count` needs checks at -1, 0, UINT32_MAX and UINT32_MAX + 1. `read_numbers` with `all_required` needs a partial map and a short list, and `expected_keys` needs one, two and three keys. `first_of` should follow member order rather than the order of the keys it is given.